The test that checks kept log lines (lines the stop cannot write are written by the next start) blocks logging by putting a plain file where the log folder belongs. That breaks more than the day's log file. The test should block only writing to the day's log file, so it checks just that path.

Today the test creates an empty file at the logs path, runs the program with --log-dir pointing there, and expects the stop's lines to be kept aside. Then it removes that file and expects the second start to write them. A file in place of the folder means the folder can never be created. The program probably needs the log folder for more than the day's log, so this setup breaks more than the one write under test. I would rather leave the folder usable and make just the day's file unwritable. A directory at logs/<yyMMdd>.log does this, since opening it as a file fails. QDir().mkpath creates both the logs folder and that directory. Later QDir().rmdir removes only the empty leaf and leaves the logs folder in place for the second start. This needs a QDate include.

The name comes from QDate::currentDate() in yyMMdd form. That has to match how the program names its daily file, which I still need to check. A run that crosses midnight would name a different file, miss the blocker and fail the test; I accept that rare case. The test should still show that the kept file exists after the first stop, and that once the blocker is gone the second start writes the kept lines before its own.